The proxy cannot yet accept clients that prefix their connection with a PROXY protocol header. When a header is asked for, the session should wait for it to arrive whole before it chooses a backend. A client whose header is invalid, missing or late should be refused.

Today the epoll engine's client side watches the client socket only while the backend is being reached or once the relay is prepared, through register_client(). Any other event on the client side falls through to run_operations(). A session that must first read a PROXY header has a new earliest phase, so the engine needs a way to wake when the client sends more, or ends or breaks its connection. I am adding await_client(), which reuses register_client(), and a header_arrived() path in on_events() for when awaiting_header() holds. Once client_readable() has taken the header, I unwatch the client and clear client_watched_. The reason is that later phases expect an unwatched client and rewatch it themselves, either when the backend is slow to answer or when the relay starts.

The stale readiness flags are an edge case. A rewatched client must not carry flags left over from the header read, so I am adding Side::forget(). That same reset replaces the hand-written one in start_connect(). If the header is still incomplete, the watch stays armed. Probably ScriptedSession and the uring engine each need their own await_client(). Tests should check that a header split across reads is waited for. They should also check that a slow-backend client is watched again after its header arrives.